Exports come out more readable than the recordings they were made from. With the usual umask of 022, a recording kept at 0600 produces a cleaned export at 0644, so other users on the machine can read something its owner had locked away. This happens both beside the original and at a place chosen in the save panel, and for audio and movie exports alike. A new export should get no more permission than its recording. When the user chose to replace an existing file, that file should keep the mode it already had. Nothing hidden should be left in the folder.

Today a new export's mode seems to come only from the process umask. A 0600 recording exported under umask 022 ends up 0644, whether the export lands next to the original or at a path chosen in the panel. The cause is probably how the export's temporary file is created before it is renamed into place: that creation uses the default mode and never looks at the source. This needs checking in the atomic-file path, the exporter and the movie writer. The ShortcutCleaner copy has the same fault, and its fix goes with this one.

The rule I want is that a new file gets the recording's permission bits, narrowed by the umask. It has to be set when the temporary file is created, not with a chmod after the rename. Otherwise there is a window in which a widely readable file holds the cleaned contents. The cleaner test already records the mode while the file is being written for that reason. Replacing a file is different. The user picked an existing file in the panel, so it keeps its own mode, even if that is wider than the recording's. I should not silently tighten a file the user has arranged on purpose.

Edge cases. The umask still applies on top, so a readable recording under 022 stays 0644 and does not widen. Movies are written by writeMovie, a separate route that also has to produce the narrowed mode. A new file at a panel-chosen name has no earlier mode to keep, so it falls back to the recording's mode. The fix must also leave no hidden temporary file behind in any of these cases.

In this test file I am adding a table-driven test, ANewExportGetsNoMorePermissionThanItsRecording. It sets umask 022 and restores the old value afterwards. It covers talk.m4a at 0600 and at 0644 beside the original, 0600 to a new chosen.wav, and 0600 replacing an existing 0644 chosen.wav, which must stay 0644. It also covers clip.mov at 0600 both beside the original and to a new chosen.mov. I stub services.writeMovie to write bytes to its target, so the movie case goes through the exporter's own file handling. Each case runs in its own folder. The test requires a saved outcome and compares the file's mode masked with fs::perms::all. It then checks through exportNamesIn that the folder holds only the source and the exported file.

The test needs <sys/stat.h> for ::umask and <set> to hold the expected names. Because the umask is process-wide, the test has to restore it afterwards so later tests are not affected.